The screen reader's view of the puzzle board follows the view's repaints instead of the moves themselves. If the view repaints a move's cells in another order, repaints a cell twice, or repaints nothing, the reader can miss renamed cells, move the focus too early, or never move it to the tile the player just moved. The board now reports each finished move once, as a value, and the reader should follow that. The announced cells and the focused cell should depend only on the move, not on how the view redraws it.

Right now the board's accessible interface gets a call to CellChanged for every cell the view repaints. On the first such call, NoteMove compares the game's blank with FBlank, the blank's last seen place, to work out which tile moved. For a move along a row or column it makes that tile current and sets FPendingCells to the distance plus one. Each CellChanged renames its cell and counts FPendingCells down, and the focus goes to the moved tile's cell when the count reaches zero. The whole scheme rests on the repaint hooks firing exactly once per changed cell. If a cell is repainted twice, the count runs out early and focus lands before the rest of the move is renamed. With no repaints at all, nothing is renamed and focus never moves. The interface also keeps a private copy of the blank's position that has to be kept in step in the constructor, in BoardChanged and in NoteMove.

The board now raises OnMoved with a TPuzzleMove once per move that moves something. It comes after the cell repaints and before the game-state events it brings. The move carries the blank's old and new cells and can name the moved tile through MovedCol and MovedRow. So I can replace CellChanged with Moved(const TPuzzleMove&) and drop NoteMove, FBlank and FPendingCells completely. Moved makes the moved tile current. It then walks from the blank's new cell (To) to its old cell (From), both included, renaming each cell, and then gives the focus to the current cell. The step is the moved tile minus To, which is one cell along the move's row or column, so the walk always ends on From. I could instead keep counting repaints and only use the move for its geometry, but that keeps the order dependence this change is meant to remove.

One edge case carries over. On the first move of a game, the tile lands in the blank's cell, which has been current since the announcement. A reader ignores a focus event on the cell it is already on, so when the moved tile equals FCurrent I forget that cell in FCells first, just as NoteMove did. Announce now reads the blank straight from the game instead of from FBlank. BoardChanged still resets FCurrent and clears FCells. The destructor that cleared FCells goes away, on the assumption that the registry cleans up after itself; that needs a look.

The deferred announcement currently queues a lambda through QMetaObject::invokeMethod, holding a QPointer to the game. I'll route it through AfterReaderCall from ReaderBridge, which the source file now includes directly. I still need to check how that helper treats a game that has been destroyed before the call runs.

The header swaps PuzzleGameCellChanged for PuzzleGameMoved and only forward-declares TPuzzleMove. It drops the ReaderBridge include and the PuzzleGameAccessibilityHook alias, so the tests set ReaderEventHook themselves. The game widget's hook-up, which probably sits in the game's source, has to call PuzzleGameMoved from OnMoved instead of calling the old function from the cell hook.

Tests should pin down that the reader gives the same news and the same focus however the view repaints a move. One case replays the repaints in reverse order, one repaints each cell twice, and one repaints nothing; in each, the renames must run To to From and the focus must end on the moved tile. On the board side, a test should check that OnMoved is raised once with the right cells and tile count, after the cell events and before the "started" and "finished" it brings. It should also check that moves which move nothing are not reported.